Saving the genre association file is unreliable when more than one process works on the same program folder. A save builds a fresh database beside the file and renames it over the old one. A reader that has the old file open, or a second save running at the same time, can silently lose or overwrite the other's work. A save that is killed leaves a stray temporary file in the folder for good. Saves should instead update the existing database in one transaction. They should respect other processes working on the store, and readers should wait briefly for a save to finish instead of failing. If another process keeps the file locked, the user should get a clear "database is locked" message. A file that is not a database should still be replaced whole, as it is today.

Today SaveAssociationFile reserves a fresh `.lorvane.gen-` name beside the file with reserveTemporary. It opens that name with journaling off, creates the table, inserts the rows, and renames the result over fileName. The rename is atomic for a single writer, but it ignores SQLite's own locking. A connection already open on the old file keeps reading the old inode. Two concurrent saves race, and whichever renames last wins. LoadAssociationFile has no busy timeout at all, so any lock held by a writer makes the read fail at once. A killed save also leaves its temporary file behind, and nothing ever cleans it up.

I want the write to go into the existing file. I open fileName with READWRITE|CREATE. Then writeTable runs BEGIN IMMEDIATE, drops and recreates GenreAssociations, inserts the rows, and commits. SQLite's journal then keeps the old rows if anything fails midway, and its locks keep readers and other writers consistent. A busy timeout of 5000 ms goes on both the writer and the reader. Before the transaction, the save takes the folder's DatabaseLock hold, as the artist-store and genre operations do. That serialises it against the rest of the store's mutations rather than leaning on SQLite alone. The hold goes first, so that removeOldTemporaries can sweep leftovers without racing a save that is still in progress. The sweep deletes only names with the exact prefix and an 8-character lowercase/digit tail, the shape reserveTemporary produces, and skips folders.

I change writeTable to take an open Connection and throw the raw SQLite result code rather than a StoreError. The caller needs to tell the outcomes apart. SQLITE_NOTADB means the existing file is not a database at all. Here there is no SQLite lock to respect, so I keep the old behaviour: reserve a temporary, fill it through the same writeTable, and rename it over the file. Because of that, reserveTemporary now takes the folder and returns an empty name on failure, and the caller turns that into cannotCreate. The fresh temporary runs with the normal journal now instead of journal_mode=OFF. That costs a little, but it keeps a single writeTable. A busy or locked code (low byte SQLITE_BUSY or SQLITE_LOCKED) becomes the new message "Cannot write the association file %1: database is locked". Every other failure stays "Cannot create file".

There is one edge worth handling. If the file did not exist and the save failed, SQLITE_OPEN_CREATE has left an empty file without the table. Later loads would then fail on it, so I check ArtistFile::exists beforehand and unlink only a file this save created. On a failed transaction writeTable issues ROLLBACK before rethrowing, so the old rows survive. The Connection scopes close before any unlink or rename happens.

The header comment for SaveAssociationFile needs rewriting to describe the in-place transaction, the lock, the three error messages, and the not-a-database fallback. The DatabaseLock hold can throw its own "in use" StoreError. I let it propagate, and the comment should say so. I still need to check that DatabaseLock resolves the same lock for the program folder that ArtistStore uses. Here it is keyed on the association file's folder, which is probably the program directory.

Tests should pin several things down. A save over an existing database keeps the same inode and replaces the rows. A file of garbage bytes is replaced whole with a valid table. A stale `.lorvane.gen-xxxxxxxx` file gets removed, while names of other lengths or characters survive. A writer holding the database past the timeout yields the "database is locked" message, and a failed first save leaves no file behind. A load during a short write transaction should wait and succeed.